Today, when the extractor restores an entry's creation time and Finder information, any failure passes silently. The file may deny the write because of its own mode. It may be held open only as a place while /proc is not mounted. The file system may keep no user attributes. In each case the user never learns that the Finder information was not given. What is wanted is that the attributes are given in all these cases where possible, and that a failure is reported. The exception is a lost creation time alone where the file system keeps no user attributes.

In `attributes`, the call to `restore_finder_attributes(fd, st)` discards its result. A failed write of the creation time or Finder info leaves no trace. The writer threads' `attr_restore_new_file` call does the same. There are three probable causes. The file's mode may forbid the attribute write to its owner. A descriptor held only as a place (O_PATH) is reached by the attribute calls only through its /proc entry, so without /proc they fail with EBADF. And a file system without user attributes answers ENOTSUP.

I mean to wrap the restore in `give_as_owner`, passing a chmod callback (`s_lchmodat(fd, "", mode)` here, `fchmod` in the writer thread), so the mode can be eased while the attributes go on. Retrying through the name is possible only with a name to use. So on EBADF, with `fip->xname` set, I reopen with `s_reopen(fd, fip->xdir, fip->xname, O_RDONLY)` and try again, keeping errno across the close. That means `finfo` needs `xdir`/`xname` filled wherever a name is known; the link-attribute path in the writer code sets them, and other callers need a look. If the reopen fails, errno goes back to EBADF so that `s_tell_if_place_only` can explain the place-only case. I keep the existing guard that skips links and special files under the system backend.

For reporting, ENOTSUP with all-zero Finder info means only the creation time was lost, and the file's birth time stands for it there. That case stays quiet. ENOTSUP with real Finder info reports message 279, and any other failure reports 285. The writer thread uses the same rule, so both paths agree. Tests should cover four cases. A read-only-mode file still gets its Finder info. An O_PATH entry without /proc gets it by name. A no-xattr file system with empty Finder info gives no message. The same file system with nonempty Finder info gives 279.